When a number that holds a whole value becomes a string, it currently goes through CONVFMT/OFMT like any other number. So 1e6 comes out as "1e+06", 2147483648 as "2.14748e+09", and under a format like "%.2f" the value 7 prints as "7.00". POSIX awk and users expect whole numbers to print as plain integers whatever the format, as long as they are exactly representable. Output from ordinary scripts that count or sum must not turn into exponent notation.

Today awk_a2s formats a float cell with the active format: CONVFMT, or OFMT while awk_inprint is set. That is why the default case gives "1e+06" for a million and "2.14748e+09" for 2147483648. A non-default format such as "%.2f" is applied even to 7.0, giving "7.00". Small whole values like 100000 only look right because a %.6g-style result happens to have no exponent or fraction. The real rule, that integral values print as integers, is missing.

I want a float whose value is integral and whose magnitude is below 2^53 to convert with an integer conversion, whatever the format. Below that bound every integer is exact in a double, so the printed digits are true. At 2^53 and above, neighbouring integers collapse, so those values should keep using the format: 9007199254740992 stays "9.0072e+15". Going through a 64-bit integer rather than the int32 range fixes 2147483648 too. Non-integral values such as 1000000.5 still use the format and give "1e+06". Negative zero must still come out as "0", and the negative limit -9007199254740991 must print in full. NaN and infinities must not reach the integer path, which needs a look.

The test table should pin the bound on both sides: 1e6, 1e7, 2^53 minus one (negative), 2^53 itself, the half-integer case and the old "float big" case. The OFMT/CONVFMT test should expect "7" with a custom format, and its comment should say integral values ignore the format. The sub() test that expected an untouched numeric target to become a string probably needs revisiting alongside this, since it now expects the target to stay Int.